The PDF test helper can report a printout's page count, title and text, but it cannot report a page's size. Print tests need that to check whether a printout came out in landscape or portrait, so they can confirm that wide tables and long debt lists get the right paper orientation.

PdfText already shells out to pdfinfo for PageCount and Title, which read single fields through InfoField. A page's dimensions are different. pdfinfo only prints a per-page size line when it is given a first and last page (-f and -l). That line looks like "Page N size: W x H", and a separate "Page N rot:" line gives the rotation. So I run pdfinfo directly for one page and match both lines with multiline regexes anchored on that page number. The tests use the default page (a call with only the path) to decide landscape against portrait.

The media box alone can mislead when the page is rotated 90 or 270 degrees. In that case I return the transposed size, so callers see the page as it is viewed. A rotation of 0 or 180 leaves the size as it is. If the size line does not match, a gtest expectation fails and prints pdfinfo's output, and the function returns an empty size instead of crashing. The header still needs a declaration with a default page argument, and QSizeF and QRegularExpression must be included there.